After a document's text is saved with Save As, the new file name is written to whichever editor has that binding. That editor may have been closed since, or may now hold another record after File > New or an opening. The wrong record then gets renamed. Rename the record only while its editor still holds it.

Today saveDocumentAs works out a binding from the document's recordBinding, falling back to activeBinding(). If an editor for that binding is loaded, it calls setRecordName on it. Being loaded is the only check. Say the user exports a record into a text window, then opens another file or does File > New in that editor, and then saves the text under a new name. The editor's current, unrelated record gets the text's file name. The same happens if the editor was closed and reopened. The binding says which kind of editor, not which record.

The fix is for the document to remember which record it was given. I take a record id from the holding editor when the binding is set, held by default. I skip that when a file did not parse. recordEditor() returns the editor only while its recordId still matches. saveDocumentAs then renames only that editor. showRecordInFront should use recordEditor the same way, so the status label falls back to the text's own file name. A test should export a record, replace the editor's record, save as, and check that the editor's name is unchanged. It should also check that an unreplaced editor still gets the new name.